Under the sanitized builds, the HTML reader limits still report an address-space limit computed from the page size. That limit never holds, because the sanitizers reserve terabytes of address space up front, and the code that sends the request quietly drops it. The limits therefore disagree with what the reader actually enforces, and the rule is split across two places. The limits should state the limits that really apply: no address-space limit under the sanitizers, and the real one otherwise. Trimming the limits to a smaller memory grant must keep that "no limit" intact.

Today HtmlReaderLimitsFor always sets address_space to parser_bytes plus kProcessBytesFloor plus kProcessBytesPerPageByte times the page size. The only sanitizer exception in the function is the CPU one: kCpuScale is chosen by an #ifdef at namespace level. The address-space exception lives elsewhere. The process that builds the HtmlReaderRequest leaves that field at 0 and fills it only when QUILLMARK_SANITIZED is not defined. So anyone reading the limits, a test included, sees an address space that the reader never gets. The field in the request is 0 under the sanitizers, so 0 probably already means "no limit" to the reader.

I want both sanitizer exceptions to sit in HtmlReaderLimitsFor and nowhere else. Inside the function, under one #ifdef, I choose kCpuScale and a flag that says whether address space is limited. When it is not, address_space is set to 0. The doubled CPU allowance keeps its value of 2 as a named namespace constant, kSanitizedCpuScale, next to the comment that explains it. Another option is to leave the limits alone and keep filtering in the request code, but then the limits go on lying, and every consumer has to know the rule. Keeping the rule at the source lets the request simply copy limits.address_space.

The edge case is in HtmlReaderLimitsWithin. When the grant is below resident_bytes, it subtracts the shortfall from address_space. The field is unsigned, so subtracting from 0 would wrap to a huge value and turn "no limit" into a nonsense limit. I skip that subtraction when address_space is 0. parser_bytes is already clamped with std::min, and I leave that as it is. For a nonzero address_space, the subtraction stays as it was.

Other code has to follow. The reader process drops its own #ifndef block and passes limits.address_space straight into the request. The include of the sanitized-build header there probably becomes unneeded. LimitsGrowWithThePage currently asserts that address_space exceeds parser_bytes and resident_bytes for every build. It should branch on kSanitized. Under the sanitizers it expects 0 for both the small and the largest page. Otherwise it keeps the old inequalities. A test of HtmlReaderLimitsWithin with a grant below resident_bytes would be worth adding: it pins down that a zero address_space stays zero after trimming.